The graphics layer works out how a text sits in its rectangle in two places. It does it once for the title overlay and again in WinDrawText. Both copies turn the DT_ right/centre/left and vcenter/bottom/top flags into Qt alignment the same way. If one copy is fixed and the other is not, drawn text and the overlay will start to disagree. WinDrawText also builds a title overlay value it never uses, and a font lookup helper sits exported with no use left. I want one source for the alignment mapping and the dead pieces gone, with drawing behaviour unchanged.

Today draw_title_overlay and WinDrawText each build their Qt flags by hand. Each starts from Qt::TextSingleLine. It then picks AlignRight if DT_RIGHT is set, else AlignHCenter for DT_CENTER, else AlignLeft. Vertically it picks AlignVCenter for DT_VCENTER, else AlignBottom for DT_BOTTOM, else AlignTop. The two copies match today, but only by care: they are laid out differently and are easy to edit apart.

I'll move the mapping into one small function taking the ULONG DT_ flags and returning the int Qt flags. Both callers use it: the overlay passes overlay.flags, and WinDrawText passes its own flags. I'm keeping the precedence exactly as it is. DT_RIGHT wins over DT_CENTER, and DT_VCENTER wins over DT_BOTTOM, so a caller passing odd combinations sees no change. DT_ERASERECT and the backMix handling stay in WinDrawText, because they are about painting, not placement. The helper returns only the alignment. I could have had the overlay call WinDrawText, or the other way round, but the two differ in font choice, in the background fill and in how the box is padded. Sharing only the flag mapping is the honest overlap.

Other cleanup comes with this. The TitleOverlay that WinDrawText builds from the text, rect and colours is never read, so it goes. font_for(const FATTRS&) only wraps font_info(attrs)->font, and nothing calls it any more as far as I can tell. I'll drop it and its declaration in the header, and add the new declaration next to draw_title_overlay. A quick search for font_for across the project is still worth doing before removing it, to catch any caller built only on some configurations.

A test should check the mapping on its own. With no flags set, the result should be single-line, left and top. Each of DT_RIGHT, DT_CENTER, DT_VCENTER and DT_BOTTOM should map to its Qt value. Mixed cases should keep the current priority: DT_RIGHT|DT_CENTER gives AlignRight, and DT_VCENTER|DT_BOTTOM gives AlignVCenter. Qt::TextSingleLine should always be present. If a painting test already exists for the overlay or WinDrawText, it should pass unchanged.